When an MP4 box claims to be longer than its parent or than the file, the box-header reader rejects it outright. A file that is cut short, or one whose box overstates its length, then loses that box and everything inside it, even though most of its contents are present and readable. I want a way to keep such a box, cut to the space that actually encloses it, and to mark it as cut so callers can tell. Bytes that don't look like a box at all must still be refused, and strict callers must keep getting strict answers.

Today readBoxHeader(src, offset, limit, &h) returns a plain yes or no. It rejects sizes 2 through 7, a 64-bit size smaller than its own header, a header too short to read, and any box whose declared size runs past the limit it is given or past the file. A size of 0 means the box runs to the limit. The only outcomes are an exact box or nothing. For a truncated recording, or a trak that claims more bytes than its moov has, "nothing" throws away data we could have used. The mp4 tree tests already show the result: "child larger than parent" yields no track at all.

I don't want to make every call lenient. Sample-table parsing and other strict readers depend on a box meaning exactly what it says. So the caller picks a mode: BoxFit::Whole keeps today's rule, and BoxFit::Clip trims an overlong box to whichever is smaller, the limit or the end of the source. The header gains a clipped flag. It is set exactly when the size handed back differs from what Whole would have given. A size-0 box that runs to the limit is not clipped, because it claimed nothing more.

Clipping must not turn garbage into boxes. Malformed sizes (2 through 7, or a 64-bit size below its header) stay refused in both modes. Cutting those short would not repair them. A short header stays refused too. The harder case is trailing bytes after the last real box, where a random length will almost always "overflow". Clip should only apply when the four type bytes look like a real box type. A type starting with a byte like 0x01 must be refused even in Clip. A type led by the © byte, as in ©nam, is a legitimate metadata type and should be clipped. A huge 64-bit size, or a 32-bit size far past the file with the limit set beyond the file, should clip to whichever is smaller, the limit or the file's end, in Clip mode and be refused in Whole.

Beyond the reader, the atom-tree walker in the mp4 layer has to use Clip, so that a child larger than its parent is listed, cut to the parent, with nothing to read. The hostile-structures expectation for that row then moves from zero tracks to one track with zero samples. Other callers of readBoxHeader need to choose a mode explicitly. Any that should stay strict I'll leave on Whole, and each call site still needs a look.

In this test I restructure boxHeader_data so each row carries the size expected under Whole, the size under Clip, and the header size. A value of -1 means "no box" in that mode. The test loops over both modes for each row. Where a box is accepted, it checks size and headerSize, and that end() equals size. It checks that the payload never ends beyond the smaller of the limit and the byte count. It also checks that clipped is true exactly when the Clip size differs from the Whole size.

The rows I need: plain, size 0, and valid 64-bit, each identical in both modes. A 64-bit size below the header, and sizes 2 through 7, refused in both. A huge 64-bit size, an oversized box that doesn't fit its parent, and a box beyond the file with a larger limit, each refused in Whole and clipped to 40 in Clip. A ©-type box clipped. A non-box type refused in both. The short header refused.